The basis enumerators (defrost, fan, and lighting/equipment basis constants such as kDefrostTime, kFanAirFlow, kBasisRate) sit unqualified in the global namespace. This clutters it and risks name clashes with other code. They should live under the project's kv namespace. Every caller, including the plant page and its tests, must still build and behave exactly as before.

The plant page sets and reads TKelvista::DefrostBasis through the bare names kDefrostTime and kDefrostPercent in ShowPage, StoreBeforeSolve and AutoDefrostBtnClick. Its defrost and fan wiring also assigns kDefrostPower and the kFan* values. Once the enumerators move into the kv namespace, those bare names stop compiling. I'll qualify each use as kv::kDefrostTime and so on. A file-wide using-directive would be shorter, but it would bring the whole of kv back into scope and undo the point of the move. Explicit qualification keeps each use readable and limits what gets pulled in.

The logic itself does not change. ShowPage still ticks cbUseDefrostTime only when the basis equals the time value, and AutoDefrostBtnClick still switches the basis to percent. The model tests and plant-page tests compare against these constants, so they need the same qualification. Their existing expectations should keep passing unchanged, which shows the move altered only the names. Other users of these enumerators probably need the same treatment and still need a look.